On the N–M interaction chart, the rings that mark governing loads get buried under the pass/fail markers when many loads are plotted. Hovering a governing ring shows no tooltip the way pass and fail points do. When two governing loads sit close together, their text labels overlap and can't be read. The governing loads should stay visible, hoverable, and legibly labelled.

Right now BuildNmChart attaches the governing series first and the pass and fail series after it. Later series draw on top, so with a dense cloud of loads the pass/fail dots hide the governing rings. I'll attach governing last. In the tab's Refresh, the hover hookup loops only over kNmPassSeries and kNmFailSeries, so the governing series needs adding there too. The legend-marker hiding for empty governing/fail series doesn't depend on attach order, so I'll leave it alone.

For labels, the plotAreaChanged handler places each one at a fixed offset of (12, -20) from its point. Nearby governing loads therefore produce stacked text. I'll keep a list of rectangles already placed. Each label gets its bounding box at the usual offset, then steps down by its own height until it intersects nothing placed. That's a simple greedy approach, stable in label order, and cheap for the few governing labels. Labels may get pushed off the bottom of the plot, but that's acceptable. A test should check that two coincident governing loads end up with non-intersecting label boxes, and that the governing series is the last one in chart->series().